Serial controllers can only be reached through whatever device each COM number maps to by default or through environment variables. The operator has no way to tell the configurator that COM3 is a particular USB-RS485 adapter. That mapping should be kept with the other settings, used by the protocol library, honoured by the command line, and reported clearly when a device cannot be opened.

Today a COM number only turns into a device inside the protocol library. It uses $VARTEK_COM<n> if that is set, otherwise /dev/ttyS<n-1>, so COM3 becomes /dev/ttyS2. The CLI copes with a raw device path by putting it into VARTEK_COM16. The settings store nothing about ports. I'll keep one device string per port, 1 to VRK_COM_PORTS (16), in TAppData. Values are trimmed, and any port outside that range is ignored. They are saved under Ports/COM<n>, and an empty entry removes the key rather than being stored blank. LoadSettings passes the map to TXCommPort::SetPortMap. Using the library's map instead of setting environment variables keeps the library's own fallback order in place. The CLI then loads the data before it resolves --serial, and it reuses an already mapped port for a given path.

The test in this file should check the following. An unset port gives the default name. A value with surrounding spaces is trimmed. Port 17 is ignored. After ApplyPortMap and after reloading, PortDeviceName returns the mapped device. The INI file contains Ports/COM3 and no Ports/COM4. Clearing the entry and reloading brings back /dev/ttyS2. VARTEK_COM3 has to be unset first so the environment does not affect the result.